Teachers want to run the main actions of the running roll-call window from outside it: start or pause the draw, record, give one of the four grades, undo, pass, or switch to another class. The commands come from a script or another program, so the teacher does not have to bring the window forward. At present these actions work only through the window's own keys and menu. The outside request should act exactly as the keys do. If a class cannot be found, the caller should get a readable reason instead of nothing happening. The menu should also offer a way to reach the settings for keys that work from any program.

Today `handleFeatures` connects each `Feature` to its handler through the `FeatureActions` owned by `m_features`, and keys and menu items reach the window through those actions. Nothing in `FrmMain` takes a request from outside. A parsed `RemoteCommand` list now exists with its kinds StartPause, Record, Grade, Undo, Pass and Class, and the program's startup hands such lists to the window. I need one public entry point that carries them out in order and returns an empty string on success or a message on failure. A returned string fits better than the `ErrorReporter`, because the answer probably goes back to the sending copy, which prints it and exits with a nonzero status.

For everything except Class, I trigger the matching feature through `m_features->actions()` rather than calling the handlers directly. That way a remote request takes the same path as a key press and probably respects the same enabled state. Grade maps its argument 1 to 4 by offsetting from `Feature::ChooseExcellent`. This relies on ChooseExcellent, ChooseGood, ChoosePass and ChooseFail being consecutive in the enum, which I should confirm. It also relies on the parser having already limited the argument to that range. Class has no feature to trigger, so it looks the name up in `m_comboFileChange` with `Qt::MatchFixedString`. If that fails, it tries again with ".txt" appended, for scripts that leave the ending off. An unknown name returns the Chinese message right away, and any commands after it do not run. I also register `GlobalKeysSettings` to `m_features->showGlobalKeys()` and fix the include path of `FeatureActions.h`, which now sits under ui/keys.

Tests should pin down several things. Commands run in the given order. Each grade from 1 to 4 reaches the right choice. A class matches with or without ".txt" and regardless of letter case. An unknown class returns the message and stops the commands after it.